Spreadsheet work on ODS files needs to rewrite cells in place, for example to write a moved formula or to split a repeated cell so the other cells it stood for stay as they were. Today that is hard for two reasons. The code that rebuilds a cell's start tag with edited attributes is private to the sheet file. Reading a cell's value type and number also decodes the attribute every time, although this runs for every cell the engine reads. The cell-level code should be able to rebuild start tags, and value reads should stay cheap while still giving the same results for values that hold entity references or white space.

At present CellValue fetches office:value-type with ElementAttribute and always passes it through DecodeAttribute. The number helper calls AttributeText, which probably decodes as well. Each call allocates and scans a string. The engine calls this for every cell it reads, and almost every value-type or value attribute is plain text such as "float" or "0.5". I add a small check for whether the raw view holds '&', tab, newline or carriage return. When none of them is present, the raw bytes are used directly: the type is copied into a string and the number is parsed straight from the view. Otherwise the value goes through DecodeAttribute as before. White space is included because attribute normalisation treats those characters specially. Skipping decode when any of them appears would change results. A missing office:value still yields 0.0, which I expect matches what Number gives for empty text, but I should check that.

The sheet is about to gain a RewriteCell operation that hands the caller the element and a list of AttributeEdit for its start tag. The caller has to rebuild the tag itself. For that, AttributeEdit and EditedStartTag need to be public, so I move both out of the sheet file into this cell module and declare them in its header. The header then needs optional and vector. This file needs algorithm for find_if. The body stays the same: edited attributes keep their positions, removed ones (those with no value) are dropped, new ones go at the end, and untouched attributes keep their original quote character.

Tests should check that decoded and plain values parse the same way. For example, a value-type written with a character reference must still be recognised, and a value with surrounding white space must give the same number as before. EditedStartTag should be covered for edits that replace, remove and append attributes, and for single-quoted attributes, which must keep their single quotes.